When a face's plane cannot be given by any three whole-number points, as with a freely rotated brush, the Quake map exporter writes whole-number points near the plane for games other than the Quake 3 syntax. Those points put the face on a slightly different plane. That opens cracks between brushes, and the exporter warns that faces were written "on other planes than their own". The exporter should write every such face on decimal points that lie on its own plane, in every game, so that brushes keep their exact shape. It should print no warning about moved faces.

Today `QuakeFacePoints::Find` takes a `decimalsAllowed` flag, and the writer passes `quake3Syntax` for it. Find first looks for whole-number lattice points near three spread corners and then tries the line-based search. If both fail, it splits two ways. With the flag set, it calls `DecimalPointsOnPlane` and returns kOnPlane with `decimals` set. Without the flag, it falls back to `NearestPointsAcross`. That function tries rotated triangles of `NearestWholePoint` picks at 1, 2 and 4 times the brush radius, the nearby lattice points, and triples of up to `kMaxTriedCorners` rounded corners. It keeps whichever triple has the least `DeviationOverBrush`. The result is kRounded unless those points happen to pass `GiveTheStoredPlane`.

The trouble lies in that fallback. Even the best rounded triple defines another plane, so the face tilts or shifts over the brush. Neighbouring brushes then no longer meet, and the writer has to count `m_roundedFaces` and report them. The header says only a format whose tools read decimals takes decimal points, and that is all that keeps decimals to one syntax. The stated reason for rounding, that some tools only read whole numbers, is exactly what I am dropping.

I could make the flag default to true, or pass true from the writer. That would leave a large block of dead search code, an enum value nobody returns, and writer code built around it. I would rather remove the path completely. Find loses its `decimalsAllowed` parameter, and its end simply calls `DecimalPointsOnPlane` on the corners, spread and plane. If that call fails it returns kNone. Otherwise it sets `decimals` and returns kOnPlane. With no consumer left, `DeviationOverBrush`, `NearestWholePoint`, `kMaxTriedCorners`, `NearestPointsAcross` and the `nearby` bookkeeping all go. So do `kRounded` and `Normal()`. The whole-number lattice and line searches stay as they are, so planes that whole numbers do define are still written exactly on whole points.

Other code changes with it. In the header, the enum loses kRounded and the kOnPlane comment now covers whole or decimal points. In the writer, the call to Find drops its third argument. The kRounded branch and its per-face naming go, along with the rounded-face summary message. `OppositeOnOnePlane` is built on `Normal()` and integer points, which no longer describe a face that may carry decimals, so it goes too. The `m_entityNumber`/`m_brushNumber` counters probably served only to name rounded faces, so they can be dropped. That still needs a look for other users. The unwritable-brush message should stop blaming whole-number points and speak of face lines instead.

For edge cases, `kNoArea` and kNone for non-finite corners are unchanged. A brush so thin that no decimal triple can be found still comes back as kNone and is counted as unwritable. Faces whose plane whole numbers do give should gain no fractions, since the decimal step comes only after both whole-number searches fail. I should confirm that `GiveTheStoredPlane` still has a user after this, or the compiler will warn.

The existing rounded-corners test should become a test that a brush rotated by 0.3 radians exports six decimal face lines. Every point of each line should lie within 1e-6 of the face's own plane. The plane the tools compute from those points should face the face's way, with a normalised dot product above 1 − 1e-9. The console should not mention "other planes". The floor-rule test also needs rewriting: brushes off the grid keep their planes, and a thin brush is still not folded flat.